The General tab's monthly summary shows only the usual statistics. For a month analysed with people and robots told apart, it should also show hits and visitors for people and for robots. That way the split is visible without opening the robots tab. Months analysed by an earlier version should keep the summary as before.

Today HoursGraphWidget::Load takes the site directory and month key and reads the month's extras itself, but it keeps only the presence flag and the hour counters. The general tab needs the audience figures from the same extras to add rows for people's and robots' hits and visitors. I don't want the file read twice. So I'll have Refresh call LoadMonthExtras once and hand the result to the graph through Show(const MonthExtras&, bool). The header only needs a forward declaration of MonthExtras. The general tab includes month_extras.h.

The four extra rows appear only when extras.present is true, so months from older analyses keep the original row count. ApplyTexts already relabels the summary rows. It must also relabel the trailing audience rows when the language changes. A test should check that an analysed month gives 15 summary rows, with robots' hits at row 13, and that an older month keeps 11.